After a conversion, the form works out the warnings for the result more than once, and the stale-settings check can disagree with the advice the warning box shows. One set of warnings should feed both the stale-settings reasons and the warning text.

Form::Convert builds an Advice from AdviceOf(summary->result) and passes advice.warnings to decide whether to warn. StaleReasons, though, calls WarningsOf(result) on its own to test Warning::kZColumnEmpty. So the same result is examined twice, and the z-column-empty reason does not come from the same warnings the message uses. In the warning-text code, the WarningText overload that takes only the result and the decoder also calls AdviceOf internally, which adds one more separate derivation.

I'll have StaleReasons take a const Warnings& next to the path and result. Convert then passes advice.warnings, and the header needs core/warnings.h for the type. StaleReasons still reads the columns report from the result, so the result parameter stays. I'll also drop the convenience WarningText overload so callers have to pass an Advice they already hold. Any remaining callers of that overload need checking. A test should show that the z-empty stale reason appears exactly when the passed warnings include kZColumnEmpty.